The session entry points for running a query template and an import still take their own dataset-writer options struct. The rest of the conversion code describes output with the shared transform info, which carries a kind code, header flag and similar settings. Callers therefore have to translate between two option types. The import entry point also accepts writer options that it never reads. Running a query step should take the same transform description as the rest of the pipeline, and the import session should stop asking for options it has no use for.

Today RunQueryTemplate takes a TDatasetWriterOptions and switches on options.TransformKind to pick among three paths. None runs ExecuteTemplate and reports the affected count. Csv goes to WriteDatasetCsv and DatasetXml goes to WriteDatasetXml, and each writer is handed the same options object. RunImportSession has an unnamed TDatasetWriterOptions parameter that it ignores completely. The tests build TConvertOptions and TConvertEndpoint elsewhere, so callers juggle several option shapes for what is really one description of the output.

I plan to have RunQueryTemplate take a const TXTransformInfo&. It will derive the output kind with QueryOutputKindOf(transform.Kind) rather than carry a separate enum field, and keep the existing switch over TQueryOutputKind, so the three branches stay as they are. Mapping the raw kind code in one place beats adding a TQueryOutputKind field to the transform info, which could drift out of step with Kind. The writers then receive the transform directly. That probably means WriteDatasetCsv and WriteDatasetXml need overloads or signatures that accept TXTransformInfo, which I still need to check in the dataset writer header. The session header should then include that header instead of dataset_writer_options.h. For RunImportSession I'll simply drop the unused parameter rather than retype it.

Edge cases: a default TXTransformInfo{} has to map to the None path, as TDatasetWriterOptions{} did, or the plain-query tests would start writing output. Tests should check that. They should also check that tkCsv with HeaderRow false yields the BOM plus "7\r\n", and that tkXml goes to the XML writer. The import tests move to the shorter RunImportSession call, and the export round-trip should keep working with Kind set to tkCsv and tkXml.